When the launcher checks a password through PAM, the child that runs the PAM conversation already takes the launching user as its real user, but it keeps root's primary group and root's supplementary groups. Anything the PAM stack runs or writes therefore gets group rights that the user does not have. The conversation should instead run with the launching user's own primary group and supplementary groups, so that its group rights match that user's. When no account entry can be found for the launching user, the check should fail with a clear error rather than go ahead.

In RootCodePAM::verify the forked child calls setresuid(user, 0, 0) when both the real and effective ids are root and os::RootCode::uid is not 0. That makes the launching user the real uid, which keeps pam_rootok from passing, and it leaves the effective uid as root so the shadow database can still be read. Nothing touches the group ids, so the child keeps root's gid and root's supplementary list. The comment says the user's identity is meant to apply, and for groups it does not.

I will resolve the user's passwd entry and group list in the parent, before the fork. I use os::Passwd together with the existing os::userGroups helper, which means I do not write a second getgrouplist loop. Running those lookups in the forked child is probably a poor idea: they go through NSS and allocate memory, and the child should only make plain syscalls before it converses. Doing the lookup early also lets a missing entry throw a proper exception ("No user name for user id %u") instead of becoming a silent _exit(1). I compute the asUser condition once and reuse it, so the root, non-root and uid-0 cases take the same branch as they do now.

In the child I call setgroups first, then setresgid with the user's gid for the real, effective and saved ids, and setresuid last. The group calls need privilege, and that order keeps them valid. Any failure still ends in _exit(1), which the parent treats as a refused check. I need headers for grp.h, vector and the two helpers, and I will update the comment to say that the child's groups are the user's.

For the test, the probe PAM module should also log getgroups. A launcher test can then create a user with an extra secondary group and run a pam check through a probe service. It should confirm that the uids are the user's uid followed by 0 and 0, that the gids are probably the user's primary gid three times, and that the supplementary set is exactly the primary gid plus the extra group, with root's groups gone.